The copy and sync engine looks at a name and acts on it later, and in the meantime the name can come to hold a different file. Today a mode or owner change, a lock check or a copy then lands on whatever is there. That can include a file with other hard links outside the tree. A copy of a sparse file comes out fully allocated. A copy whose owner differs from the source keeps set-id bits for ids it does not hold. New directories are open to everyone while still being filled. Each act should reach only the file that was looked at, and copies should stay faithful without widening anyone's rights.

Today `SetModeAt` and `SetOwnerAt` act by name through `fchmodat` and `fchownat` with `AT_SYMLINK_NOFOLLOW`. That avoids following a link, but nothing checks that the name still holds the entry that was listed. `CopyFileAt` stats by name and then opens by name. `CheckLockedAt` opens the name a third time, and treats a failure to open as "locked". Between those calls another user can replace the file. I want every act tied to one identity. The interface will carry a device and inode pair, and it counts as unknown when the inode is 0. The per-name calls will first open the entry with `O_PATH | O_NOFOLLOW` and compare it against that identity. When no identity is known, such as for an entry this process just made, I accept only a file owned by the effective uid. A non-directory with more than one link is refused with `EMLINK`, because its other names may lie outside the tree.

On an `O_PATH` descriptor, `fchownat` with `AT_EMPTY_PATH` works for the owner. For the mode, I go through `/proc/self/fd/N`, because `fchmod` on such a descriptor is probably refused. A link is still left alone, with `EOPNOTSUPP`. `SetNormalAttributesAt` gets the same treatment: it reads and sets the bits on one opened entry, rather than calling `fstatat` and then `fchmodat` by name.

The copy splits in two. `OpenCopySourceAt` opens the source once, with `O_NONBLOCK` and `O_NOCTTY` so a fifo or device under the name cannot stall the run. It honours `followLink`, checks the listed identity and accepts only a regular file. The lock check and the copy then both work on that handle. A failure to open now surfaces as an error and is no longer counted as "locked". The engine and the fake file system need updating to open, check and copy through the handle. The fake also gains a `BeforeNext` hook and an `OpenSource` call kind, so a test can slip a change in just before an act.

For sparse files, `CopyBytes` becomes a loop over data runs found with `SEEK_DATA` and `SEEK_HOLE`. Each run goes through a range copier that caps every chunk at the run's end, both for `copy_file_range` and for `pread`. If `SEEK_DATA` fails with anything other than `ENXIO`, I treat the rest of the file as data. `ENXIO` means only a hole remains. A hole end past the recorded size is clamped to it. A trailing hole writes nothing, so an `ftruncate` to the recorded size gives the copy its length. Progress is reported once more at the end if the last run stopped short. A file reporting size 0 is still read to the end.

For ownership, `KeepOwner` now returns the copy's status with the ids it ended up with. The mode is then filtered so that set-uid survives only if the owner matches the source, and set-gid only if the group matches. That replaces writing back `st_mode & 07777` unconditionally. `MakeDirectoryAt` creates with 0700, so a directory stays private until the walk fills it and applies the source's bits.

Tests should cover these cases. A file replaced just before a mode, owner or open-source call should give `Replaced`. A hard-linked file should be refused. A sparse source should keep its holes and its exact size, including one that ends in a hole. A copy owned by a different user should lose set-uid. A new directory should be 0700 until its mode is set. The lock check should see a lock held on the opened file.